The status line and world clock take UTC from the offset stored in the user's profile. A damaged or wrong profile therefore shows a wrong UTC, and half-hour zones are off. UTC should come from the system's own clock and time zone, whatever the profile holds.

Today OpenData copies EffectiveOffset(s.profile) into s.clock.utcOffset. It does this before the damage alerts and again at the end. RefreshUtcTexts and DrawPlaces then compute UTC from the local time plus that whole-hour offset. A bad profile therefore skews every clock. DrawPlaces also mixes the UTC hour with the local minute, which goes wrong in zones such as Kolkata. I'm dropping utcOffset from Clock and reading a zoned time from the platform, so UTC comes straight from the instant. Profile checks still matter, but only for place on maps and reports.

In this test the old assertions bounded s.clock.utcOffset between -12 and 15. That field no longer exists. Instead I check what the user actually sees: the status line on row 25 must read the UTC derived from the harness's clock and zone, which here is UTC-23:0. The existing check that "UTC-3" never appears stays, so the damaged profile's offset cannot leak into the clock.